Several redraw-rectangle calculations each repeat the same code: transform a rectangle through the annotation frame, then take the min and max of the four turned corners. The duplication makes the copies easy to let drift apart. The bounding-corner computation should live in one shared place. Every result must stay exactly as it is now.

Today CAnnotationHandles::RedrawRect transforms its rect through m_object.Frame().Transform2dRectangle into a CFloatBox. It copies the four X and four Y values into local arrays and uses std::min_element and std::max_element to build a CRect through ClampToInt. The shape and collection get_RedrawRect methods do the same, except that they truncate the maxima and add two. The handles version does not pad, and it must not start padding.

So I give CFloatBox two methods, GetMinimum and GetMaximum, each returning a PointF of the extreme corner coordinates. I also give CAnnotationFrame a RepaintBox for the padded form that the shape and collection share. The handles code cannot use RepaintBox because it has no padding, so it calls the two box methods directly and clamps them as before. A test should confirm that a rotated frame gives the same integer rectangle as before, and that infinite coordinates still saturate through ClampToInt.